Several source files no longer match the project's formatting. "jobs/work_stop.h" is included out of alphabetical order in more than one file. Long statements are wrapped in ways the formatter would not produce: some break early, some run past the limit, and one immediately invoked lambda is indented a level too deep. Each file should come out unchanged when the formatter runs over it, so that later reviews show only real edits and a formatting check passes. Nothing about how the code behaves should change.

This file writes tag data. It rewrites a tagged file in place when the file is under `kInPlaceRewriteLimit`, or otherwise through a replacement that copies the head, the kept range and the tail. The logic is fine. The layout is not what the formatter produces. The include of "jobs/work_stop.h" was probably added later and tacked on after the platform headers instead of being put in order. The same slip shows up in the copy/move code and the split code, so I expect a single formatting pass over the affected files rather than a fix to one file.

The line-wrapping differences have one likely cause: these lines were wrapped by hand to a narrower width than the project's configured limit. The `audioFollows` condition in `LegacyPaddingLength` and the parameter list of `RewriteTaggedFileInPlace` both break earlier than needed. The call to `WriteInPlaceJournalled` in `WriteTagInPlace` fits on one continuation line. The biggest change is in `RewriteTaggedFile`. There, `auto written =` sits on its own line and the lambda body is indented an extra level. The formatter wants the lambda to open on the assignment line and its body to sit one level in. Nothing inside the lambda changes, including the inner `auto written` that shadows the outer name. I leave that shadowing alone because renaming it would be a real edit inside a formatting pass.

I could hand-edit only the spots that look wrong. Running the project's formatter is better, because it settles every case the same way the check will. The other files show the other direction as well. In the split code and the write-journal code, lines that ran past the limit get broken, for example the `Pread` retry lambdas and the `WriteToDescriptorAt` call. Fixing both directions by eye would be error-prone, and the formatter gets them right.

Reordering includes can change behaviour in C++ when a header quietly depends on something an earlier header pulled in. Moving "jobs/work_stop.h" ahead of "platform/file_io.h" could expose that kind of dependency in "jobs/work_stop.h". The build will show it. If it happens, the right fix is for the header to include what it needs, not to pin the old order. The `fcntl.h` system include stays in its own block above the project includes, as before.

I also need to check that no string literals or comments are reflowed. The error messages passed to `MakeSystemError` and `Error` must come through byte for byte. The comment about reopening the source inside the lambda only moves left with its block, and its wording and line breaks stay the same. Conditions must keep their exact operands and order. In the `MayBeSourceItself` comparison chain in the copy code, the terms are only regrouped across lines, and I will confirm that none is dropped or duplicated.

This needs no new test. A compiled binary that is identical, or at least an unchanged test suite that still passes, is the real check. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should pass on these files afterwards.